The OpenGL and object-model test suites have grown slow and overlapping. Several tests render a quad only to re-check behaviour that is probably pinned down elsewhere, and some assert things that other tests already cover. We want a leaner suite that still guards each behaviour it cares about, so that running the GL tests stays quick and a failure points to one place. The test that checks combiner stages with an alpha test in the material-state GL tests is one to drop.

At the end of the material-state GL tests sits CombinerStagesAndAlphaTestReachThePixels. It builds a TextureStageObject over a 4×4 TargetableTexture2DObject that is never loaded, so it samples white. It sets the combiner to OP_I1, taking colour from SRC_FACTOR and alpha from SRC_DIFFUSE. It adds a TextureFactorObject of (0.25, 0.5, 1, 1) and an AlphaTestObject with GREATER and 0.5. It then clears, draws and reads pixel (16, 16) for three materials. That is a full render round trip, and it exercises the combiner and alpha-test paths together. I am deleting it outright instead of folding it into DisableLeavesTheStateTheDrawFound. Merging it would mix a pixel-output check into a test about restored state and blur what each one covers. I want one test per behaviour, not a bigger one.

Before I delete it, I still need to confirm that combiner arguments and the alpha test are checked somewhere else. I should also see whether helpers in this file, such as made, material, defaultCombinerStage, near, describe and drawQuad, are still used by the tests that remain. Any includes that only this test needed should go with it. No replacement test is needed here. The remaining tests in this file should still compile and pass unchanged, and nothing outside the deleted block needs editing.